Registry operations report failure by throwing an exception. Every caller that only wants a fallback value has to wrap reads in try/catch, and a failed write is easy to let slip unnoticed. Closing a key with a batch of writes still open finishes that batch, so a failure there surfaces from a cleanup path. Reads and writes should instead return their failure as a value that callers cannot silently drop. The user-facing messages must stay the same. A batch that fails when it finishes should still name a value in its message.

Today ReadString throws RegistryError "Invalid data type for '<name>'" for any type other than String or ExpandString. A missing string reads as empty. ReadInteger throws the same message for a missing value, a non-DWORD, or data that is not four bytes. The private write throws "Failed to set data for '<name>'" when there is no database, when BEGIN IMMEDIATE fails, or when the insert or its commit fails. EndWrites is void, so a failed commit probably throws too. Close calls it whenever a batch is still open, which means Close can throw as part of teardown. Callers such as the preference loader catch RegistryError only to return a fallback.

I want each call to return either its value or a reason, and mark them [[nodiscard]] so an ignored failure draws a compiler warning. I could keep the exceptions and add no-throw wrappers beside them, since the loader already does that by hand. That would leave two ways of doing the same thing, though, and the throwing path inside Close would remain. With a returned failure, readString and readInteger collapse to a valueOr with a fallback. SavePreferences can return its failure instead of throwing. Close discards EndWrites' result explicitly, because nothing is left to report to.

EndWrites still needs a message to give when it fails. Only the commit fails at that point, so there is no name at hand. I'll remember the first value name written inside the batch and keep it in the key. The move constructor and move assignment must carry that name along. I still need to check where it gets cleared between batches, probably in BeginWrites or EndWrites. Every caller of the write functions, EndWrites and SavePreferences elsewhere in the project needs a look, because ignoring the result now warns.

The tests should expect every write to return no failure. ReadString on Binary and on MaxMatches should fail with the exact "Invalid data type" text. ReadInteger on Short, Text and Missing should be falsy and carry the same message with the value's name. A missing string should still read as "", and an expandable string should read unexpanded up to its first zero byte.